Frame command ids are defined as loose constants across many headers, and some are written as bare numbers such as 620 for the first zoom level. I want them defined once in a single shared header, so that ids are easy to find, cannot drift apart, and collisions are easier to notice.

This header defines the MIDI device menu ids itself: kCmdMidiDeviceDefault is 33200, and kCmdMidiDeviceFirst and kCmdMidiDeviceLast are 33201 to 33232. It also derives kMaxMidiDeviceItems from the first and last ids. Other headers do the same for their own commands, for example the delay popup, the drive selection and the toggle options. The zoom code even writes the raw literals 620 to 626. I am moving every kCmd id into app/frame_ids.h and having each header include that file. One source of truth is better than a scattered set of constants that each file has to keep in step by hand.

Here I drop the three MIDI device constants and add the include. kMaxMidiDeviceItems stays in this header, and so do kIdSelectMidiDevicePrompt and kIdNoMidiDevices, because they are not frame command ids. The values have to match the old ones exactly, since menus and handlers compare against them. A compile-time check that kMaxMidiDeviceItems is still 32 and that kCmdMidiDeviceFirst is kCmdMidiDeviceDefault + 1 would pin that down.